This file's formatting no longer matches the project's clang-format style. The project looks to be moving to one style: opening braces on the same line, a wider line limit, short bodies kept on one line, and `case` labels flush with their `switch`. In this file, the call inside the error-recording helper wraps where it no longer needs to, and the `switch` in `ModelChecker::configure` indents its cases and splits the ternary in an odd way. The file should be reformatted to the shared style so later diffs show only real changes. Behaviour must not change.

The other files changing alongside this one all point to the same style. Braces join the function signature, one-statement `if` bodies sit on one line, and lines only break beyond a wider limit than before, probably around 120 columns. In this file, the `reportError` call in the anonymous-namespace `record` helper wraps its last argument, `context`, onto a second line even though the whole call fits at the new width. In `ModelChecker::configure`, the cases of the `switch` on `extrapolationKind` are indented one level past the `switch`. Case 3 also breaks the ternary that chooses between `kLULocalExtrapolationFilter` and `kLocalExtrapolationFilter` around `tauClockIndex_ != -1`. I could hand-tune just these spots, but running clang-format over the file keeps it consistent with the rest of the tree.

This is whitespace only. Every case keeps its action: case 1 removes the extrapolation filter, cases 2, 3 and 4 alias it, and the default still throws `Bug("Unreachable")`. The final alias of `kZoltExtrapolationFilter` stays as it is. The casts in `record` stay the same too. No test is needed beyond the existing suite building and passing. A format check in CI, if the project has one, should then report this file as clean.